The ADC setup window is too wide to fit inside the main window on a small screen, such as one with 768 lines. Most of the excess is in the column with the free-command box, the reply box and the action buttons. The buttons sit in pairs (Read Master with Read Responce, Save to Master with reset, run with exit), and the reply box asks for room for a long line. The window should be narrow enough to sit in a main window on such a screen. The reply box should still show a unit's reply line, and every button should stay reachable.

In buildUi, the second column sets txtResp's minimum width to the advance of 30 zeros. It puts cmdRead and cmdResponce in one horizontal row, cmdSave and cmdReset in another, and cmdRun and cmdExit in a third. Each pair is as wide as two button labels side by side, and "Rea&d Master" and "&Save to Master" are not short. The txtSend line edit also asks for its own preferred width in sendRow. Together these make the column, and so the window, wider than a small main window's client area allows.

I want the reply box's minimum to set the column width, with nothing else pushing it wider. I cut the reply minimum to 26 zeros, which probably still fits a unit's reply line; that should be checked against real replies. I give txtResp an Ignored horizontal policy so its size hint doesn't widen things beyond that minimum. I do the same for txtSend, with a fixed vertical policy and a small floor of 80 pixels, so it takes whatever width is left beside cmdSend. I stack the six buttons one per row rather than shrinking fonts or wrapping captions. Stacking removes the pairing width completely, and the column already grows downward with txtResp taking the stretch. I keep the 12-pixel spacing before run and exit so they stay visually apart from the master commands.

The window gets taller, so its height on a 768-line screen should be checked against the other columns; the extra rows likely fit beside them. A test should lay out the window at its size hint and assert the total width stays below a small-screen main window's client width. It should also check that txtResp is at least 26 digits wide and that all six buttons are visible and enabled.